The marker search's differential test checks the row scan only with the SSE2 baseline. It never checks the AVX2 body that the fastest path actually runs, and it has no per-body coverage of a plain build. On machines with AVX2, a wrong answer from that body would go unnoticed. Every CPU body the machine supports should give the same nearest circle as the reference search and as the anchor-by-anchor scan.

Today NearestCircle takes a MarkerScan that mixes two things: which body runs (Fastest picks AVX2 where the CPU has it, RowsSse2 forces SSE2) and whether whole rows or single anchors are visited. The RandomScenes test loops over RowsSse2 and Anchors, so the AVX2 body is exercised only indirectly, if at all. The markers source defines its SSE2 and AVX2 intrinsics inline, apart from the colour search's bodies. I am reworking it into a MarkerKernels table of per-level classifiers, like the match and window kernels. So the CPU level becomes an explicit CpuLevel argument, and MarkerScan shrinks to Rows or Anchors.

In the test I iterate vxtest::CpuLevels(), which should yield only the levels this machine can run. For each level I try both scans, with a SCOPED_TRACE of CpuLevelName so a failure names the body. The Anchors scan ignores the level, so repeating it is redundant but cheap. The assertions stay the same: the found flag matches, and when found, the anchor plus the slot offset equals the reference X and Y. Other callers of NearestCircle that used Fastest still need updating to pass the detected level.